The main-window benchmarks measure a timer tick with both charts repainted only after one hour and one day of running. Nothing shows how the tick and the marker-heavy tick cost grow over a week of continuous running. Add a week-long case so that slowdowns over long runs become visible.

Today BM_TickAndRepaint and BM_TickAndRepaintWithMarkers each run with two lengths: 18,000 points per series for one hour and 432,000 for one day. The header comment describes those two scenarios. A week at the same sampling rate works out to 3,024,000 points (432,000 × 7), so I add that as a third Arg to both registrations and update the header comment to mention it. I keep each benchmark's iteration and repetition counts as they are (100×5 and 20×3). The marker variant at three million points may be slow, but changing its counts would make the runs harder to compare with the existing cases.

The fixture probably builds the series from the Arg value, so no other code should need changing. Still, I need to check that setup at that size fits in memory and time. I also need to check whether the crosshair mouse-move benchmark, which the comment says runs "at the same lengths", needs the week case too for the comment to stay accurate.